Choosing a Bayer pattern while channels are open should convert into the existing second channel, the one made alongside channel 0. It should not attach a fresh RGB24 image on its own. The conversion target then stays tied to the shown channels and behaves the same way every time.

Today, PrepareBayer clears the checked state of the pmBayer actions and fetches image 0, returning early if it is missing. If kelMultiImageCtrl then holds fewer than two images, it adds one itself, copies the format of the current image into it and forces IF_RGB24. After that it lazily builds BayerColor with image0 as its source. So the conversion target gets created in this menu handler, by a path separate from wherever the channel images are normally set up. That probably lets the second image's format drift from what the rest of the display expects.

I'll drop the AddImage branch and rely on image 1 already being created together with image 0, for instance in PrepareShownImage. That is also where a checked pattern should take effect when the first channel opens. I could keep the guard as a fallback, but then two code paths would own image 1. I still need to confirm that PrepareShownImage really creates image 1 with a format the converter accepts, and that nothing calls PrepareBayer when only image 0 exists. A test should check three things: with one channel open, picking a pattern leaves the image count unchanged and fills image 1; with no channel open, it does nothing; and when the first channel opens later, the chosen pattern is applied.